The k-means step on the kd-tree is slower than it needs to be, and it is a hot path during clustering. At every node it does a separate full pass over the dimensions for each candidate centre, both to find the candidate nearest the box centre and to decide which candidates can be dropped. Some of that pruning work depends only on the centres, yet it is repeated at every node. I want the step to run noticeably faster on realistic k and dimension counts. Costs, labels and updated centres must stay exactly the same, including tie-breaking and candidate order.

Today `DoKMeansStepAtNode` works in two loops. The first finds the candidate closest to `node->median` by calling `KmPointDistSq` once per candidate, and the first of equal distances wins. The second calls `ShouldBePruned(median, radius, centres, closest, c)` for every other candidate and stacks the survivors after the current list in `candidates`. Each of these is a separate loop over `m_d` with one dependent accumulator. Part of the pruning decision, the squared distance between the closest centre and the rival, depends only on the centres. It stays fixed for the whole Lloyd step but is recomputed at every node where that pair meets.

My plan has two parts. First, I compute a k×k table of squared centre gaps once in `DoKMeansStep`, for the valid candidates only. The diagonal is set to zero, and each pair is filled symmetrically from one `KmPointDistSq` call. Second, I process candidates four at a time, so four independent sums run side by side in one pass over the dimensions. For the nearest-centre search this becomes a `DistancesToCentres` helper that sums each centre in dimension order and falls back to `KmPointDistSq` for the remainder. For pruning, I inline the test: for each rival, accumulate v·(corner − b), where v = t − b and the corner is the box face that v points toward. Then keep the rival unless gap ≥ 2·s. I will check `ShouldBePruned` carefully to confirm that its formula, its comparison direction, and how it treats equality match this exactly. The written form `!(gap >= 2*s)` keeps a rival whenever the comparison is NaN, which errs toward not pruning. I considered just caching gaps inside `ShouldBePruned`, but that still leaves one serial dot product per rival. Batching is where most of the gain is.

The parameter list is already seven arguments and will grow with the gap table, the k stride and a scratch buffer. So I bundle everything into a `StepContext` passed by const reference, declared in the header next to the new helper. The `distances` scratch is a single k-sized buffer shared by the whole recursion. That works because it is fully consumed before the recursive calls. Both new buffers join the existing out-of-memory check, and the existing assertion and log text stay as they are.

Candidate order matters for the candidate order children see and for tie-breaking further down the tree. The batching has to preserve it. When the loop reaches `closest`, I flush any pending rivals first, then append `closest`, then carry on. The final flush catches the leftovers. The nearest-centre scan now runs only when `numCandidates > 1`. With one candidate, `closest` is simply `candidates[0]`, as before. Gap entries for invalid centres are never written, but they are also never read, because only listed candidates reach the table. The candidate stack stays sized `kk * (m_depth + 2)`, which still holds since the kept list never grows beyond the current one.

Bit-for-bit equality depends on floating-point summation order. Each of the four parallel accumulators sums its own centre in dimension order, which probably matches `KmPointDistSq` if that also sums in dimension order. I need to confirm this. In the scalar fallback of the pruning test, I compute the corner minus b the same way as in the four-wide path. That way a rival's result doesn't depend on which batch it lands in, but it still has to agree with `ShouldBePruned`. `ShouldBePruned` may have no callers left after this. I'll leave it declared and check whether anything else still uses it.

Tests should compare the returned cost, labels and centres against the current implementation on fixed data. The cases should cover k = 1, k not a multiple of four, k large enough that full batches occur, and the closest centre at the start, middle and end of the list. I also want duplicate centres, so that ties and zero gaps are exercised, and data with ties at box corners, where the pruning boundary is hit with equality.